The run log does not record enough about a job to reconstruct it afterwards. It does not say which options an upgrade ran with (verify, skip-unchanged, a backup directory), whether a dump took the whole flash by its size, or that a job was a verify-only comparison. It also does not record which plan was followed, whole image or per chunk, and why. The outcome of the read-back is missing as well: a match, or the first differing byte. A verify job is also logged as if it were a dump when it lists its selection.

What I want is a run log that shows, for each job, the options it ran with, the plan it followed, and what the verify step found. I need this so a failed or questioned upgrade can be diagnosed from the log alone.

Right now LogSelection decides whether files are read or written by testing operateMode_ == kOperateUpgrade. That puts kOperateVerify on the dump side, which is wrong, because a verify reads its files just like an upgrade does. I'll invert the test to operateMode_ != kOperateDump. For a verify I'll also log a "job" line saying it compares and writes nothing. After that comes one joined options line. For an upgrade it lists verify, skip-unchanged and the backup directory. For a dump it notes the whole flash by its size when fullFlash is set. I build the line with a leading ", " on each part, strip the first one, and print it only when something was set, so a job with default options adds no empty line.

For the plan, I'll add LogPlan and call it from PlanJob right after the fallback status message and before lastPlan_ is stored. A whole-image plan gets a single line. For a dump it reads "one dump into" the image, otherwise "the whole image", and either way it gives the byte count. Otherwise the fallback reason, if any, goes on its own line, followed by one line per chunk: the index, the name, PlanActionName of the action, the bytes when there are any, and the why in parentheses. I'm logging the JobPlan itself rather than trying to rebuild it from the selection, because the plan already holds the decisions skip-unchanged made, and those decisions are exactly what someone reading the log needs.

For verify, VerifyPlan needs to count what it compared. I'll add comparedBytes_, sum to - from for each chunk, and keep a local count of chunks. Each difference, including a notice, gets a line via LogVerify. A difference line shows the chunk, its name, the flash address in hex, the expected and read bytes, and how many bytes differ, with singular or plural wording. The nullptr form logs the match with the chunk and byte totals. Once comparedBytes_ exists, EndWithResult can report it as event.bytes for a verify job, instead of the dumpBytes_ it uses now, and lineBytes follows event.bytes for everything except an upgrade. ClearReport has to reset the new counter. All the log functions return early when there is no run log.

The test should run an upgrade with verify and skip-unchanged enabled against a simulated box, attaching only a logo file. It should pin the options line, chunk 1 moved because it has no file, chunk 2 sent, and the "matched" line. A second case, where a burn fault inverts one byte in the logo, should produce the "differs" line at the exact flash address, with STATUS_VERIFY_MISMATCH and its result text.